The new configuration archive sits in the user's data folder and holds session records along with the user's name. Today nothing makes sure only the owner can read that file. On Unix it could be created with the default umask, or already exist readable by the group and by others. Before the archive is opened, the file should exist and be private to its owner, and any failure should come back with a reason.

The file I/O helpers in this file already cover atomic writes and regular-file checks, and they have a Windows branch that opens a new file exclusively through openNewFile. The Unix side has no such primitive. So I'm adding a helper that either creates the file empty and private or tightens one that already exists. On POSIX the call is open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. The file is then private from its first moment, with no window where it exists at a looser mode before a later chmod. If the open fails with EEXIST, I stat the path and refuse it with "not a regular file" if it is not one. When group or other bits are set, I chmod the existing mode masked to 0700. Any other errno comes back through reason(). An unconvertible path gives EILSEQ. On Windows the data folder is already the user's own, so creating the file or confirming that a regular file is there is enough.

The POSIX branch needs fcntl.h, sys/stat.h and unistd.h. The header needs a declaration with its comment. The archive opening code probably has to call this before SQLite touches the file.

Tests should cover:
- a fresh file that ends up 0600,
- an existing 0644 file that becomes 0600,
- a directory that is refused,
- a bad parent directory that returns a reason.